Every `i // n` step in a plan goes through a full call to the library's modulo function, even when both operands are small integers that its short way would handle. Plans should compute those results directly, without a call, and the plans' report should count how often that happens.

Today `modulo()` holds its short way inline. It checks that both arguments are integers and that `body_words_hold(body_words::modulo)` is true. It then bounds both values by SMALL, which is 1 << 29, rejects a zero divisor, and computes a non-negative remainder against |b|. Plans can't reach that logic without making the call, because `//` is a function, not a native or action, so `fast_op_of` never recognizes it. I'll pull the check and the arithmetic out into a helper, `small_modulo`, declared in this header. Its `quiet` flag lets a plan step be counted.

Within the ±2^29 bounds, negating b and adding b to a negative remainder can't overflow, so 32-bit arithmetic is enough. A zero divisor returns false and the body handles it. The interpreter can't depend on helpers directly, so the helper goes in through a hook set in `install_hooks`. This header needs `<cstdint>` for its int32_t parameters. Tests should extend the fast-ops agreement loop through FAST_MODULO and check negative dividends and divisors, zero, and values at the bounds.